Creating a checksum list treats only a file whose read fails part-way as a failure. A listed file that cannot be opened at all, or that turns out to be a pipe or a device rather than a file, is not marked as failed and does not make the run fail. Such a file should be listed as failed, with the all-ones checksum, and the run reported as failed like any other file that was not read through. Writing the finished list must keep its current guarantees, shared with other writers. A read-only target is left alone. A failed write never costs the existing file. A stopped run never puts its list in place.

In `AddFile`, after the early return, the only status that sets `crc` to 0xFFFFFFFF and calls `Fail()` is `HashStatus::Failed`. Any other status falls through with `outcome.crc`. The check thread now handles `NotOpened` and `NotAFile` as separate outcomes, so these are real results. For a file that could not be opened, or a device left unread, `outcome.crc` is probably just a default value. The list would then record a checksum that no byte was read for, and the run would look clean. The fix is to treat anything other than `Ok` as failed. Whatever the early return catches, presumably the abort, keeps returning before this point, and I should check that it still does.

`WriteSfvFile` currently carries the whole replacing write inline. It refuses a read-only target, because Wine run as root would not refuse it. It creates a temp file beside the target with `CREATE_NEW`, trying up to 100 names built from the thread id and the attempt number. It writes and flushes, then moves the temp file into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the temp file if any step fails. None of this is specific to creation, so I am moving it into a helper in `win/FileContent.h` that other code can also use.

The one creation-specific part is the gate: the move may only happen if the run is not stopped and `state` can go from `Running` to `Writing` by compare-exchange. I am passing that in as a callback rather than giving the helper knowledge of `CCreateOutcome`. The helper has to call it after the data is written and flushed, and immediately before the move. That keeps the existing ordering, where the dialog waits once `Writing` is set. If the callback returns false, the temp file must still be deleted. An empty byte string must still produce an empty file rather than a failed write. With the code gone from here, the includes for `FilePath`, `Handle` and `WideString` are no longer needed.

Tests should pin down several things. A listed name that cannot be opened ends up in the list as FFFFFFFF and fails the run. A pipe or device name does the same. A run stopped before writing leaves the old list byte-for-byte intact with no temp file left behind. A read-only target stays untouched. The existing all-or-nothing stress test should still pass.